Several source files define file-local helpers with generic names, such as the summary-cell drawing routine in the SAL report window. When sources are compiled together in one translation unit, these names can collide or become ambiguous. Each helper should have a distinct, file-specific name, with behaviour unchanged.

In this file, an anonymous-namespace function called DrawSummaryCell paints non-fixed, non-selected cells of the summary grid. The TFormRplSal constructor installs it on StringGrid1 through SetDrawHook. An anonymous namespace only limits a name to its translation unit. If several .cpp files are probably merged into one unit, for example by a unity build, a second DrawSummaryCell elsewhere would clash. The same kind of generic names, such as MakeGrid, Errors and L, are being made specific in other files.

I'm renaming the function to DrawSalSummaryCell, which ties it to the SAL summary report, and updating its one caller, the draw-hook lambda. I don't want to make it static, because that doesn't stop two merged files from defining the same name, and a file-specific name is simpler than a named namespace. The function body stays as it is, so drawing doesn't change. The build itself is the real check. Any existing rendering test for this grid should still pass, and it's worth a look for any other reference to the old name.